A run can delete or overwrite a large share of a side's files with nothing to stop it, for example after a root is pointed at the wrong folder or a drive comes up empty. When the guard against large changes is on, the run should weigh what it is about to change against how many files each side held at the start. If the change is too large, it should stop or ask before anything is touched, the set-aside folder's clean-up included.

Today TreeWalk decides each pass by walking from the roots into the plan, and the run then executes that plan. Nothing records how many files each side held, so a guard has nothing to measure the plan against. The walk already meets every file the filter accepts in FileEntry, so I count there per pass. A side may be walked by more than one pass, and those passes would count the same files again, so for each side I keep the largest single-pass count rather than a sum. The destination of an overwrite is never walked. For it I count the accepted non-folder entries that ListOther sees, and I add them only when that listing counts as good. This applies only with the guard on, in Overwrite or OverwriteTest, and not for a single-file pass. A folder that is deleted without being walked into also hides files, so CountFilesBelow walks it with the same rules the walk uses: no following of folder links, no copy leftovers, nothing the filter refuses. A folder that cannot be listed adds nothing, and CountFilesBelow returns the result.

Copy leftovers and the set-aside folder at a root stay out of the counts. Filling filesBelow is probably a separate step that still needs a look. The guard has to run before the set-aside clean-up, so RemoveExpired moves after deciding in both the multi-pass and single-file paths. Tests should pin down several things: an overwrite destination is counted from its listings, two passes over one side are not double-counted, and the files below a deleted folder are included.